The host list and the trace output in the command-line tool go wrong once host names, descriptions or trace lines contain characters outside ASCII. Columns fall out of line because padding counts bytes, not characters. On a console that uses a legacy code page rather than UTF-8, the text shows up as garbage. Both commands should print text the terminal can show, in its own code page, and the list columns should line up whatever the characters. Now that host fields are UTF-8 internally, this shows up for users with accented or Cyrillic names.

ListHosts prints each row with one fprintf, using %-15s and %-24s for the IP, name and description. printf pads by bytes, so a UTF-8 name with multi-byte characters gets too little padding and every later column shifts left. The bytes also go straight to context.out, and TraceHost likewise fwrites each trace line unchanged. Since host text fields are now read as UTF-8, with legacy bytes decoded on load, a console on an OEM code page receives UTF-8 it cannot show.

I will do the padding myself: count characters by skipping UTF-8 continuation bytes (those with c & 0xC0 equal to 0x80) and append blanks up to the width. Text that is already at or over the width stays as it is, matching printf's behaviour of never truncating. The row number and the enabled mark are pure ASCII, so snprintf still builds that head into a small buffer. I put the whole line together as UTF-8, convert it once with TextForCodePage for context.terminalCodePage, and write it with fwrite. Converting the whole line rather than each field keeps the conversion in one place. TraceHost's callback gets the same conversion before writing. Counting code points does not handle wide East Asian characters or combining marks, but the code pages the project deals with are Latin and Cyrillic, so that is acceptable.

The context needs a terminalCodePage field, probably set where the context is built. Tests should check that a name with accented letters pads to the same column as an ASCII name, that an overlong field is left whole, and that output for a non-UTF-8 code page comes out in that code page's bytes for both list and trace.